Saving the RV configuration reports success even when it has not fully worked. After the data block is in place, the section comment, the checksum, the selected port and the four display and count switches are each written separately, and any of those writes can fail without anyone finding out. The user then believes the settings are stored, and the next start may fall back to the defaults. A save that fails partway should tell the user. The remaining values should still be written. Separately, the atoi-style number reading now exists in two places and should live in one.

Right now SaveRvConfig only checks WriteBlockText. If that fails it returns CannotCreate, but every write after it is fire-and-forget. SetIniSectionComment's result is thrown away, and WriteNumber is void, so it drops whatever WriteIniValue returns. When the block text is written, the function always returns Saved, no matter what happens to the checksum or the five settings. The comment already admits that a failure there can leave a checksum belonging to the previous block, which means the next start falls back to defaults with a message. Until then the user has been told the save worked. That gap is what needs closing.

I will make WriteNumber return the bool from WriteIniValue and collect the results into a flag, starting from the result of the section comment. I'm using &= rather than stopping at the first failure. Each write replaces the whole file, so the file is still readable after a failed write. Writing as many of the values as possible gives the best state on disk, and the user still hears that something went wrong. Because &= on bools has no short-circuit, every WriteNumber call still runs. The function returns CannotCreate when anything failed. That is the only failure value RvSaveResult offers here. It is a little coarse, but it makes the caller report a problem, which is the goal. I will add a line to the comment saying the remaining values are still written and the user is told.

The second thread is duplication. This file has its own ReadLeadingInt, an atoi that saturates instead of overflowing. LeadingDecimal in the port config panel code has the same logic over QString. I am moving the byte version into the conversion unit as LeadingDecimalValue, next to HexDigitValue. ApplySwitch and ApplyValues will call it, and the local copy goes away together with its algorithm and climits includes. LeadingDecimal will convert to Latin-1 and call the shared function. Characters outside Latin-1 become '?', which is not a blank, a sign or a digit, so the result stays the same. The behaviour has to match exactly: blanks are space and '\t' through '\r', then an optional sign, then digits. Values saturate at 1 + INT_MAX before the sign is applied and are then clamped, so "-2147483648" still gives INT_MIN and longer digit runs clamp rather than wrap. Text with no digits gives 0.

The same cleanup covers ResolvedPath. That helper rebuilds the INI engine's path rule from IniDirectory, and it joins only relative paths onto the base directory. Its own comment says it is "the path the INI engine opens for `iniPath`", but the engine's internal ResolveIniPath joins any path to a non-empty base. The engine should own that rule. So I will export ResolveIniPath in place of IniDirectory, have WriteBlockText call it, and delete the local copy. Any other callers of IniDirectory still need a look.

Edge cases: if SetIniSectionComment fails because the section header is missing, which is unlikely right after the block was written, the flag already starts false. WriteBlockText still returns true on a normal successful write. For a FileUnreadable status it only creates the file when it does not exist and exists() reported no error, and that logic stays the same apart from the path helper.

Tests should cover several things. One is a save where a later write fails, for example because the file becomes read-only after the block is written, and the result should be CannotCreate rather than Saved. Another is a save where every write succeeds, which should still return Saved. LeadingDecimalValue needs cases for leading whitespace, both signs, "2147483648", "-2147483648", long digit runs, and empty or non-numeric text giving 0. LeadingDecimal needs a case with non-Latin-1 characters, checking it gives the same results as before.